Our DXF library silently drops SPLINE entities when it reads a file. Gasket and seal profiles from suppliers often use splines for curved lips, and those curves disappear from the drawing. The library cannot write them either, so our own sample sections cannot show a lip as a smooth curve. The wanted outcome is this. Splines are read and kept, including rational ones and fit-point-only ones. Files with malformed splines are rejected with a clear error. Splines are drawn in the viewer and written back out. For R12 output, which has no SPLINE entity, the curve is kept as a polyline outline.

Today the reader does not recognise SPLINE. A test in the codec tests even uses a SPLINE as the example of an entity that is skipped, next to paper-space and THUMBNAILIMAGE noise. Once splines are understood, that test needs another entity it still skips. WIPEOUT serves, because we do not draw it either. The Geometry variant has no spline alternative. Because of that, a curve in a supplier's drawing is lost without any warning, and the viewer shows a gap where the lip should be.

I am adding a Spline type that holds the degree, a closed flag, knots, control points, optional weights (empty means all 1) and fit points. It goes at the end of the variant. The reader's mirroring visitor needs an overload for it. Like Line and Ellipse, I treat it as already in world coordinates, so the overload leaves it alone. I considered converting splines to polylines at read time, but that would lose the exact curve on a round trip. Keeping the real data means a modern writer can emit an AcDbSpline with the 70/71/72/73/74 counts, then the knots, weights, control points and fit points.

For evaluation, one shared function, SplinePoints, samples a set number of points per knot span, with an overall cap. When there are no control points it returns the fit points. This one function serves the Qt renderer, which strokes the points as a path, and the R12 writer, which wraps them in a Polyline with zero bulges. So both outputs draw the same curve. When the knot vector does not match the control points, I fall back to the fit points rather than guess. With none present, the result is empty, and the renderer then draws nothing because it needs at least two points.

Validation happens in ReadSpline, so bad data never reaches the evaluator. The degree must lie between 1 and 25. With control points present, the knot count must be control points plus degree plus one. Knots must not decrease. Weights, if any, must match the control points in number and be positive. A spline with no control points needs at least two fit points. Each of these failures uses Fail with the entity's line. This matches the strictness we already apply to hatches.

The tests cover the following. For a quadratic Bézier-style spline on (0,0),(5,10),(10,0) with four samples per span, the result is five points. They start and end on the end control points, and the middle point is exactly (5,5). Raising the middle weight to 3 pushes that midpoint above 7. Dropping a knot makes the result empty, since there are no fit points. On the reader side, I test that a degree-1 spline with four clamped knots is accepted. A too-short knot vector is rejected. Degree 0 is rejected. Decreasing knots are rejected. A fit-point-only spline is accepted.

The shared Sample() builder gets a weighted quadratic spline too, so the round-trip tests exercise writing and reading it back. Adding that spline changes the R12 test: polylines become one more, because the spline's outline now appears alongside the polyline, the ellipse outline and the two hatch outlines. The Builder needs an AddSpline method. The section sample gets a cubic sealing-lip curve so the viewer shows the feature in use.